When a camera source cannot start, the streamer test only checks that StartStreaming returns -1 and logs the error. Nothing covers what a later frame grab does on that broken pipeline. It should report a generic failure and log that the pipeline state could not be read, rather than hang or return a misleading status.

The test SourceThatCannotStartFailsTheStart sets "fail-start" on every source, sets a 640x480 YUY2 format at 30 fps, and expects StartStreaming to return -1 with the "Failed to set pipeline to PLAYING state after format switch." error. It stops there. The next thing a caller probably does after a failed start is try to grab a frame, and today no test pins down how the grab path behaves on a pipeline whose state change failed. I want to lock in that a grab with a 100 ms timeout returns kOther and logs "Failed to get pipeline state". That is the outcome of querying a pipeline left in a failed state change, as opposed to a timeout or success.

Rather than add a separate test, I extend this one and rename it to SourceThatCannotStartFailsTheStartAndTheGrab. The setup is exactly the failed-start scenario, so repeating it would only duplicate code. A short comment ties the grab result to the earlier failed state change. I still need to check that the grab path really yields kOther with that log text for every typed implementation, since this is a TYPED_TEST.